When an output uses a custom EQ and I lower that output's limit below what the custom EQ allows, the custom EQ's own limit is lost once the page is rebuilt, for example after reopening the device. The lowered total then acts as the ceiling, so I can't raise the limit back to the custom EQ's value. Reopening the EQ dialog also offers the lowered total instead of the limit I set there. The custom EQ's limit should stay the ceiling however often the page is built. Files saved before this fix should still load with a sensible ceiling.

Today `readPresetLimit` works out each output's ceiling in `presetLimits`. For a speaker preset it reads the preset's own "Apm1 Preset" limiter effect. For a custom EQ it falls back to the channel's limiter effect, found through `findChannelEffect`. The trouble is that this limiter parameter does not only hold the custom EQ's limit. It holds the total the amplifier actually gets. So once the user types 20 V into the limit slider under a 40 V custom EQ, the limiter stores 20. The next time the page is built it reads 20 as the ceiling, and typing 45 gets clamped to 20. The custom EQ's limit is simply not recorded anywhere that survives the total being lowered.

I need to keep that value somewhere the total never overwrites. The selection itself is the natural home: the ComboBox entry in the state that `storeWidget` writes when the custom EQ is chosen. It already belongs to the output and is rewritten whenever the selection changes. I'll add a "CustomLimit" attribute to it, holding volts.

In `editCustomEq` I take the limiter parameters the dialog writes, find the `limitVoltageId` parameter, and store its StepValue divided by 10 as text. I only do this when `hasLimit()` holds and the dialog actually produced a limiter. Otherwise I clear the attribute so a stale value can't linger. `chooseSpeakerPreset` also clears it, because a preset carries its own limit. Both callers need the element `storeWidget` writes, so I'll make sure it hands that element back by reference.

Reading happens in `readPresetLimit`. If the output is custom and the stored attribute is present and non-empty, I parse it and use it. I reject non-finite values and clamp to 0 to `maxLimit` before returning, since the file could have been edited by hand. If the attribute is missing, as in files from before it existed, the current limiter lookup remains the fallback. That is the best guess available for those files. The dialog's initial voltage probably comes from the same per-output limit, so reopening it should now offer 40 rather than the lowered total. I'll check that.

A test should choose a custom EQ at 40 V, lower the limit to 20 V, and rebuild the page more than once. Typing 45 should then show 40.0 Vpk total, with StepValue 400 in the limiter. Reopening the dialog should offer 40. A second case should strip the attribute to mimic an old file and confirm the ceiling then comes from the limiter's stored value instead.